On a desktop with more than one monitor, the wallpaper is always one bitmap that is centred or stretched the same way on every screen. Monitors of different sizes or positions therefore each show a scaled copy, not their own part of one picture laid across the whole desktop. Desktops that can show a single bitmap spanning all monitors, or that take a separate bitmap per monitor such as XFCE, should show one picture over the combined desktop, with each monitor showing its own region 1:1. Some desktops, GNOME at scale 2 for example, also shrink a centred bitmap that is smaller than the screen, so a picture centred on such a desktop comes out at the wrong size.

Today the backend interface accepts only a path and a style word. The style maps to Center, Tile or Stretch, and any other word becomes Stretch. ChangeJob picks "Center" when displayType is 1 and "Stretch" otherwise, then calls apply with nothing but the path and the style. No backend is told where the monitors are, so none can split one bitmap of the whole desktop across them. Backends such as XFCE write the same file into every monitor's backdrop folder, and the desktop then scales that one file to each monitor.

I want a fourth style that means "this bitmap is the whole desktop's bounding box, shown 1:1". For the style to be any use, apply has to carry the monitor geometry, with the primary monitor first. I'll pass a QList of MonitorGeometry with an empty default, so existing callers and tests keep working. The base class stores the list and exposes it to subclasses through a protected monitors() accessor, which means applyStyleThenFile keeps its signature. The other choice was to add a parameter to every subclass's applyStyleThenFile, and that touches every backend for something most of them will ignore. I'm also adding two virtual capability flags that default to false. spans() says the desktop can show one spanned bitmap, so ChangeJob only asks for "Span" when there is more than one monitor and the backend supports it. scalesSmallBitmaps() tells the caller to hand over a screen-sized bitmap with the picture already centred on it, because that desktop shrinks a smaller centred one. styleFromWord and styleWord need to read and write "Span" as a word, and the apply comment should say that "Span" is valid only for a desktop that spans.

Each backend that switches on WallpaperStyle has to handle the new value. XFCE treats Span as Stretch for the image-style number, since every part it writes is cut to its monitor's exact size. It also has to cut the bitmap per monitor and add monitor names it doesn't already know. Other backends probably need the same case added to their switches, and that still needs a look. When the list is empty the behaviour is unchanged.

A test should give XFCE two monitors of different sizes and vertical offsets with the style "Span". It should check that each monitor's folder gets image-style 3 and a last-image file whose pixels equal that monitor's rectangle of the spanned bitmap. That pins down both the cutting and the stretch value.